Today the only ways the mail checker tells me new mail has arrived are the tray icon, the sound and an optional command line. When I'm working in another window, I easily miss these. I want an ordinary desktop notification saying how many new messages came in since the last check. It should go away once no mail is waiting, and clicking it or one of its actions should do something useful. I also want a checkbox on the settings tab to turn the notification off. It should be on by default, and Cancel should undo a change to it like any other setting.

The settings window already has a Frame2 group on the middle tab that holds optRun and txtRun for running a command when mail arrives. The Snapshot struct records every setting so that Cancel can restore it. Nothing here talks to the desktop's notification service, and nothing remembers the previous check's count, so "new since last time" can't be computed yet. The Platform interface is getting showNotification, closeNotification, notificationsInhibited and an action-handler setter. The window needs to drive those calls.

My plan is to add a chkNotify checkbox. It sits directly on the tab below the frames, not inside Frame2, so the tab-switch visibility lambda has to treat it as a plain QWidget next to the group boxes. I'll insert it into the tab order after cmdBrowse[1], which shifts the later tab indexes by one. I'll add a notify flag to Snapshot, defaulting to true like the checkbox, and a miLastCount member. NotifyNewMail(count) shows the difference when the count grows and closes the notice when it drops to zero. I want one replaceable notification rather than a stack of them. notification_ActionInvoked handles the returned key.

There are a few edge cases. Several windows may share one platform, so the handler has to hold a QPointer and skip the call once the window is gone. There may be no notification service at all, and quiet mode may be on. A count that falls but stays above zero should probably leave the notice alone. Tests need to cover the checkbox's geometry and tab index, hiding it on the other tabs, restoring it on Cancel, and the fake platform's record of show and close calls as counts change.